Particles handle their scale, rotation, translation and colour too simply. Each aspect is either evaluated from the unit's own data or from a shared-data unit, and nothing else. The spawn link's inherit flags for colour, scale, rotation and translation are ignored, so a particle cannot take these from the emitter's attached transform unit. There is no world-space or local acceleration, and translation never integrates the spawn velocity. Particles should honour the link's inherit flags, integrate their motion and accelerations per frame, and apply world-space acceleration to the fully composed position. Then effects built around these settings will move and colour correctly.

Today InstallMembers works out a shared unit from GetRUNo and the package. It points colourProperty, scaleProperty, rotationProperty and translationProperty at either that unit or the particle's own data, depending on the RUCl, RUSc, RURt and RUPs flags. It draws the random samples in a fixed order and installs EvaluateColor as the colour member. Any constant rotation or translation, and any constant scale that is not zero, gets evaluated once, and the member stays a no-op. Every per-frame member takes an EvaluationContext holding two times. That context carries no step length, so no member can integrate velocity or acceleration. The spawn velocity is only copied into motion[0][1] and initialVelocity. The link's inherit flags play no part in the choice at all.

The emitter's attached transform unit is being reworked to carry its own scale, rotation, translation and colour for spawned particles to inherit. The particle side needs a matching selection step. I turn the link's ParticleSpawnSettings inherit bits into one mask and hand it, together with the data and its shared-data unit, to a single strategy selector. That selector fills one step slot per aspect, plus slots for world and local acceleration. I use a selector because these choices interact: shared versus own, inherited versus not, animated versus constant. Spreading them through InstallMembers as more branches would not hold up. The shared-unit lookup moves to the resource's GetSharedDataUnit, which is probably the same helper the emitter transform unit now calls. It needs a check that its fallback still matches the old rule about negative or missing indices.

The members switch from EvaluationContext to a clock that adds lastStep to the two times. Clock() replaces Frame(), and kZeroClock drives the initial frame. RunUpdateMembers runs world acceleration, then local acceleration, then scale, rotation and translation, with translation now doing the integration. The old motion[0][1] seeding goes away, since the translation strategy reads initialVelocity itself. TakeSpawnFrame also records the incoming rotation as baseRotation so that a rotation strategy has a base to add to. World acceleration yields a displacement that must land in world space after everything else. Each compose variant that attaches to an owner, a block, the root or the getters therefore adds worldDisplacement last.

Several smaller points follow from this. PostEvent decides which aspects are constant by comparing member slots. It now compares scale, rotation and colour against the single NoOpWithArgument. Translation compares against StepPosition, because the plain integration is what "not animated" means there. Colour still counts only when there is a transformBlock. The transform-track table's empty entry was nullptr. It becomes the no-op, so an unanimated group can never call through a null pointer. The file-local InheritRotation helper is renamed InheritRotationByMode, probably to avoid clashing with a strategy of the same name. The FuCt lag sample now takes owner->random directly, since the local alias goes away.

The random draw order is an edge case. It used to be colour, scale, rotation, translation, with the lag's draw after the first frame. The selector has to keep whatever order the emitter side and existing content depend on, and the lag draw still has to come after the initial RunUpdateMembers. A particle with no unit data returns early as before.

Tests should check the following. A particle whose link sets the inherit flags follows the emitter transform unit's values. World acceleration shifts the final matrix translation unrotated by the parent. A particle with spawn velocity and zero acceleration moves by velocity times the step. PostEvent marks exactly the unanimated aspects as constant. A unit with no animated track groups updates without crashing.